The test helper header, like the source files around it, still wraps declarations and expressions at a narrow column and aligns trailing comments unevenly. The project now formats to a wider line limit. This file should match it: short signatures go on one line and the member comments line up consistently. Behaviour must not change. The aim is consistent formatting, so future edits produce clean, focused differences.

The header declares the BMP test spec struct and a few helpers. LoadPngRGBA's declaration is split over two lines, although it fits within the wider limit the project now uses. The same rewrapping is being done in the matching source file and in the bitmap code. In the source file, the LoadPngRGBA definition, the colorsUsed ternary and the pixelOffset expression are each joined onto one line. Short one-statement member functions like the destructor and GetPaletteUsed move onto a single line. I want this header's declaration to read the same as its definition. In TBmpSpec, the trailing comment on headerSize sits at a different column from those on colorsUsed and the vector members below, which already share one column. I'll set those two to one shared column, leaving the vector fields' comments where they are.

This is whitespace only. No signature, default value or comment text changes, so callers and the Build() layout stay as they are. Existing tests should pass unchanged, and a new test would pin nothing. The real check is that everything compiles and a formatter run leaves the file untouched.